When a document's embedding is passed as a 2‑D array (for example a one‑row matrix), a 0‑D array, or a list whose items aren't numbers (a list of lists, or containing None), the value is silently treated as "no embedding", or the failure says little about why. Users then get documents without vectors and no hint of the mistake. A sequence given as an embedding should be one row of numbers. Anything else should refuse the document with a clear message giving the document index, the array's shape, or the position and type of the offending item.

Right now `embedding_of` returns an empty optional for strings and non-sequences. For sequences it first tries `buffer_numbers`. If that fails, it converts the value to a tuple and calls `PyFloat_AsDouble` on each item. When an item fails with a conversion error, it clears the error and again returns "no embedding". A list of lists or a `None` item therefore quietly drops the vector. A numpy array of the wrong rank is never checked for its shape at all. I want any sequence to count as an embedding. A bad one should be a `value_error` that starts with the existing "document N: embedding" prefix.

For arrays I need the buffer's shape before any reading. I'll add `buffer_shape`, which requests `PyBUF_RECORDS_RO` so that strided views such as a matrix column still give a shape, and then releases the view straight away. If the object has no buffer or the request fails, it clears the error and returns nothing, so plain lists fall through. A shape with anything other than one dimension is refused with its shape written Python-style, for example "(2, 4)" or "()" for a single value. For per-item failures the message needs the item's type. `type_name` already exists in the anonymous namespace, so I'll move it out and declare both functions in the header rather than duplicate it. Errors that are not conversion errors keep propagating through `Failure::raised()`.

Tests should cover these cases:
- A 2‑D array and a 0‑D array each give the shape message.
- A strided 1‑D column still works.
- `[[1.0], [2.0]]` and `[1.0, None]` name the item index and the type ("list", "NoneType").
- A string or dict embedding is still ignored.
- Non-finite values still fail via `narrow_vector`.